The peak and true-peak meters lose transients. The audio thread overwrites each reading with the latest block's level, so when several blocks run between two editor refreshes, a short click in an earlier block is gone before the editor reads it. I want every peak since the previous reading to reach the display, each shown exactly once. Peaks measured while no editor is open should not turn up on the first reading after it opens.

Right now processBlock stores the decibel value of each block's magnitude and true peak straight into pkL, pkR, tpL and tpR with relaxed stores. The editor loads them at its own rate, so only the last block before a read counts. The fix is a max-and-reset handoff. The audio thread only raises each reading to the block's value. The reader swaps in meterFloorDb with an exchange and gets the largest value since its last read. That is why the reader becomes takeMeterReadings and now takes a non-const processor.

I could keep a separate peak-hold or a block counter, but the atomic already carries the value, so a compare-exchange loop in a small raiseTo helper is enough. The race to handle is the editor putting the floor back between our load and our store. compare_exchange_weak then fails, refreshes current to the floor, and the loop tries again while value is greater than current. The block's value lands on the floor and is not lost. Spurious failures retry the same way. If the value is not above current, nothing is written.

Tests need updating. One should check that a peak shows up in exactly one message, with later messages back at the floor. Another should check that a click processed before the editor opens does not reach its first reading, which probably means the editor takes a reading when it opens. The silence test has to take a reading first. It is also worth pinning down that prepareToPlay clears the true-peak history, so a loud last sample does not ring into later silence.